When a transfer fails while the reply is coming in, the call gives back only a numeric result code, such as "ended early", "malformed head" or "no output". Users cannot tell which peer was involved, whether sending or receiving failed, or how much of the body arrived. Every failure path that ends an exchange here should keep a short human-readable reason naming the peer and what went wrong. Separately, the progress reporting being built needs the reply body's announced length, so that it can show a received total.

Today `endReply` picks a result code in four steps. If the reply is complete, it uses `completeResult`. If a send failed before any reply began, it maps `sendError`. If the read reported an error, it maps that error. Otherwise the code is `RESULT_ENDED_EARLY`. `sendFailed`, `takeHead`, `storeChunked`, `writeBody` and `OnSocketRead` each call `endExchange` directly with a code. The code is all that survives, so a chunked body that breaks its coding and a head without a usable Content-Length both come out as `RESULT_MALFORMED_HEAD`, and nothing can tell them apart. The connect and lookup paths are made to record reasons through `noteWhy`, `socketWords` and `peerText` alongside this. The reply side has to do the same, or a call that fails late still explains nothing.

Deriving the text inside `endExchange` from the code alone would lose the context that matters: which peer it was, whether we were sending or waiting, and how many body bytes were stored against how many announced. `resultOfSocketError` is no better, because it sees only an error number. So I record the reason at each ending, always before `endExchange`, so the note exists by the time the result is recorded. For `HeadFeed::NoMemory` the note also has to come before `showAllocFailure`. The common peer-side cases belong in one helper that `endReply` and `sendFailed` both call. It takes the code, the error and a flag for whether the failure came while sending.

The helper branches in a fixed order. For `RESULT_TLS_FAILED` or `RESULT_CERT_REJECTED` the secure socket's own reason wins, so I defer to `secureWhy`. `plat::kErrSecureTruncated` gets a message of its own saying that TLS's closing notice was missing, with the body bytes stored so far. Any other nonzero error uses the system's words, prefixed with "sending the request to", "receiving the reply from" or "waiting for the reply from", depending on `sending` and `replyBegun`. With no error, there are three cases: the peer closed before any reply, the head ended before its blank line, or the body fell short of `head.length`. For that last message I still need to check what `head.length` holds for a chunked reply that ends early, since it may not be a real total there.

The peer text is built by a small helper that returns an 80-byte buffer by value. That lets calls like `peerOf(req).text` sit inline in a varargs call: the temporary lives until the end of the full expression. The 64-bit counts need `PRId64`, so `<cinttypes>` comes in. File write failures, both in `writeBody` and on the direct path in `OnSocketRead`, use `fileWhy` with `plat::fileError()`. `HeadFeed::TooLong` states the limit as `REPLY_HEAD_LIMIT / 1024` KiB. Bytes arriving before the request went out get their own line.

Progress reporting needs the reply's announced length as a receive total. I add `replyBodyLength` next to `replyComplete`, with the same guards. It returns -1 for a null request or an unfinished head, 0 when `bodiless` says the reply carries no body, and otherwise `head.length`, with anything negative collapsed to -1. The header, the connect code (which now tracks `lastFailAddr` and `attemptAddrs`), the lookup code and the secure layer's `secureWhy` change alongside this.

Tests should pin down each message against a scripted peer:
- a close before any byte
- a head cut off before its blank line
- a Content-Length body cut short, checking both byte counts
- a broken chunked body
- an oversized head
- an output file that cannot be written
- a send failure with no reply

A complete reply should leave no reason behind. `replyBodyLength` should give -1 before the head finishes, 0 for HEAD, 204 and 304, -1 without a length, and the announced value otherwise.